The print command's messages (paper too small, printer could not be started, printing failed) are English text fixed in the code. Every other message the program shows comes from its language resources, so these three stay in English whatever language is loaded. They should come from the language resources like the rest, using the existing English strings as the English wording. The tests should check the texts the user actually sees, and should also cover the case where the printer cannot be started.

Right now the print header defines kPaperTooSmallMessage, kPrinterFailedMessage and kPrintingFailedMessage as char16_t string constants. PrintChart passes them directly to ui.ShowMessage, each with Ok buttons and an icon: exclamation for the first two, error for the last. The test compares the captured message with that same constant. Because the test reuses the value under test, it only proves that the message was sent through unchanged. It says nothing about the wording.

I am turning the three constants into string identifiers, 174, 175 and 176, and looking them up through LanguageResources::String. Each call site would otherwise repeat the lookup, the toStdU16String conversion and the fixed Ok button and answer. A small ShowMessage helper in an anonymous namespace holds that repetition while keeping each call's own icon. I need to confirm that 174 to 176 are unused in the string tables and add the English text under those ids in the English resource. Other languages probably need entries too.

The test suite now has to load the English resource file (QMX_ENGLISH_RCC) in SetUpTestSuite, or every lookup fails. The assertions should spell out the literal English sentences, so that a missing or mistyped resource shows up as a failure. I'll add a case that prints to a PDF in a folder that does not exist, so painter.begin fails. That case should check the "printer could not be started" text and that the wait cursor goes on and then off again. "Printing failed." is hard to trigger, so checking it directly through LanguageResources::String is enough. The dialog count rises from 2 to 3 because of the extra PrintChart call.